The instrument's basic counts, such as the number of voices, steps, sound tags and parameters, are hard-coded separately in the voice bank, sequencer, parameter manager, engine and layout. Any one of them can drift from the rest unnoticed. The counts should be defined once and shared by every part.

The voice bank declares its own kNumVoices as 12 and a private kNumSoundTags of 108. The sequencer, parameter manager, engine and layout code each repeat the same literals, such as 12, 32, 263 and 120. Nothing ties these values together. The sequencer's kModSlotCount of 120 is really 108 sound tags plus 12 pans, but only a comment says so. I'm including the shared tag header in the voice bank and making its kNumVoices a constexpr alias of the global one. I keep the class-scoped name because callers probably write BrakkaVoiceBank::kNumVoices. The private kNumSoundTags goes away, so mRoutedCutoff is sized by the shared constant.

The arithmetic has to come out the same everywhere: 108 sound tags, 12 voices and 120 mod slots. The sequencer's kFixedBlockBytes depends on the voice and step counts, so a test should pin the numbers and the serialized block size to keep the preset format stable. The other headers take the same treatment.